While dragging a bar over a dock bar that holds a tab group, the drop only registers when the cursor is exactly on an existing tab. As the bar is dragged in, the strip grows under the cursor, so a point just above the tabs is refused and the drop flickers or fails. Points a little above the tabs should still count, while the rest of the dock bar should keep refusing.

Today FindDockBarAtPoint handles a dock bar with a non-empty tab group like this. It converts the screen point into the tab control's client coordinates and asks the plain CTabCtrl HitTest whether a tab is under it, skipping the dock bar on a miss. That test only knows the current tab rectangles. It cannot account for the dragged bar, whose arrival enlarges the strip, so the region just above the tabs, where the user naturally aims, is rejected.

I want the tab control itself to decide whether a point is on its strip, given the bar being dragged. So I'll ask the dock tab control for the tab at the point, passing pBar. The CTabCtrl hit test cannot take the dragged bar into account. A dock bar with no group, or with zero items, must still accept anywhere within its rect, and one with a group must still refuse points high up. A test should pin three points. Without a group, a point near the top is accepted. After grouping, the same kind of point returns nullptr. A point just above the tabs, near the bottom right, returns the dock.